Formatting across the panel code is inconsistent. Some files put the pointer and reference marker next to the variable name, others next to the type. Brace placement for namespaces and classes varies, trailing comments are spaced unevenly, and several lines run past 100 columns. The poll-load measurement program follows the older habits. We want one consistent style applied to every source file in a single pass, including this tool, with no change in behaviour or output. That way later functional changes do not carry unrelated whitespace noise and reviews stay readable.

This file is the small program that measures angle-poll load. It starts the board simulator through startBoard, opens an FInit window on the chosen port and looks up anglePollTimer. It runs the event loop for a fixed number of seconds, then prints the poll count, rate, mean and longest round trip, the share of GUI time spent waiting, and the number of "Error: GetAngle failed" lines in tE_Log. Its layout follows the older habit. The `*` and `&` sit against the name (`QProcess &board`, `char *argv[]`, `findChild<QSpinBox *>`). The anonymous namespace opens on the same line. The closing comment has two spaces before it. The singleShot call, the mean-round-trip printf and the failures assignment all run past the column limit.

I am applying the same rules here that I am applying to FInit, its header and the window tests, so every file ends up alike. Those rules are: markers bind to the type, namespace and class braces go on their own line, access specifiers are indented by two, a single space comes before a trailing comment, and lines wrap at 100 columns. I could correct only the lines I happen to touch later, but that mixes style with logic in every future review. Running the whole project through one formatter run keeps this change purely mechanical and easy to verify. In this file, struct PollLoad keeps its brace on the same line, and that is consistent with what the rules produce for structs elsewhere, such as the Wire struct in FInit. I leave it alone rather than forcing it to match the class style.

The edge cases are the wrapped statements. Splitting the singleShot arguments, the printf argument list and the long findChild chain must not alter any token. The format strings and the searched log text "Error: GetAngle failed" have to stay byte-for-byte identical. The ternary guarding against zero polls must keep its meaning too. Nothing else in the logic moves. The namespace content, the lambda that accumulates PollLoad and the quit timing are left as they are apart from whitespace.

No behaviour changes, so no new test is needed. What should confirm the change is that the project still builds and the existing window tests still pass. This tool should also still print the same report lines in the same format. A quick check that the formatter is idempotent, meaning a second run yields no further changes, would show the style is now stable for this file and its siblings.